Test teardown leaves autoreleased objects behind. When the pool is drained, destructors of nodes being freed can autorelease more objects, for example while cleaning up copies of child lists, and those outlive the test. Teardown should free everything, so that later tests and live-object counts start clean.

Right now drainAutoreleasePool just calls CCPoolManager::sharedPoolManager()->pop() once, and EngineEnvironment::TearDown calls that. The trouble is that one pop only releases what was queued before it began. As a node is destroyed, its cleanup can walk a copy of its child list, and that copy, along with anything similar, gets autoreleased into whatever pool is current. So a single drain leaves fresh entries sitting there. The director now releases and cleans up scenes on purge, so this probably happens more often than before.

I'll keep the initial pop so existing behaviour is unchanged. After it, I'll go to getCurrentPool() and keep calling clear() while size() is above zero, because each clear can queue another wave of objects. The loop stops once a clear leaves the pool empty. One assumption worth checking is that pop never leaves the manager without a current pool. A test should build a node tree whose teardown autoreleases during destruction, drain the pool, and then check that the live-object count is back to its starting value.